Today `kivtool info` only builds the analyser for an ES file and prints its XML or report. It never runs the analysis. It also requires an explicit type, and when the library fails without saying why, the user gets an empty message. Info should run the whole analysis into a throwaway KIV file so its attributes reflect the full stream. It should accept a kind worked out from the file, and a library failure with no text should name the kind and the file. A summary line of units, bytes, time and rate should also be available.

Right now this file holds `OpenAnalyser`, which looks up the maker in `CEsFactoryTable::Active()`, builds the analyser on the path, and turns a `CTsMuxException` into the library's text. `info` calls it and prints whatever comes back through `PrintFailure`. An analyser that is only built has not read the stream, so its XML and report can only be partial. If the exception carries an empty message, the user sees a bare "kivtool: " line.

I'm moving info onto the same full run that create uses, a `CAnalysisRun` writing into a scratch folder. That makes `OpenAnalyser` dead here, so I'm dropping it along with its includes and adding `ArgumentParser.h` and `EsTypeArgument.h` for the formatting and kind-name helpers. `PrintFailure` becomes `PrintMessage`, because the same prefixing printer will also carry non-failure lines such as the summary. Every caller has to be renamed. The new `LibraryFailureText` returns the library's text unchanged when there is one. When there isn't, it builds the tool's own sentence from `kNoReason` with `EsTypeName(type)` and `kNoReasonFile` with the path. I'm keeping that wording in ToolText rather than inline.

`SummaryText` formats the kind, units, bytes, seconds and MB/s into a fixed 160-byte buffer. The rate is guarded so that zero or negative seconds give 0.0 instead of dividing by zero. Tests should pin these cases: a non-empty library text is passed through verbatim; an empty one names the kind and the file; a zero-second summary shows a rate of 0; and `PrintMessage` adds no second line feed to text that already ends in one.